When the frame command for the quantity calculation cannot calculate, it should say why and close any quantity list left open from an earlier calculation. That happens when the table has no rows, when no slice lines have been computed, or when a row is missing its area. Today those cases may give the user no clear reason. An old list can also stay on screen and look as if it holds this calculation's quantities. Each case should give exactly one message naming the problem, and for a missing area it should name the row and its elevation.

Today `OnQuantityCalc` takes a callback that opens the calculation rows and another that opens the list. The existing test pins the good path: the list opens once and one message reports the total, "数量合計[60.000]". I am not sure the failure paths hold up. An early return might skip the message, or it might leave the list window registered under `ToolWindow::kQuantityList` still open. That window would keep showing the previous quantities beside a table that no longer matches them. Showing a message but leaving the list up is not enough, because the stale figures are what mislead. Closing the list is the honest outcome, since there is nothing correct to show in it.

I want one table-driven test covering the three failure shapes. The first is an empty table, which should say "等高線標高を入力してください。". The second is a level added with `AppendSliceLevel(100, 0)` but no slice lines computed, which should say "面積計算がされていません。面積計算をしてください。". The third is a table from `TableWithGroundAreas` whose second row's area is set to NaN. That should say "2 行目（標高 101.000）の面積が計算されていません。面積計算をしてください。", so the message carries the row number and the elevation. Each case sets up through a `std::function`, and a `SCOPED_TRACE` tells the cases apart.

For the window I register a small `ToolWindowHandle` that counts calls to `CloseToolWindow`. For each case the test expects the open callback never to run, the close to happen exactly once, `IsToolWindowOpen` to report false afterwards, and exactly one recorded message with the expected text. The message is read only when one exists, so a missing message fails cleanly. The handle lives on the stack, so I clear the registration with `ClearToolWindow` before the loop moves on, to leave no dangling pointer. The test needs the `<functional>` header and the tool window header.